Secondary windows such as the recipe box open wherever the window manager or Qt decides, often far from the main window, and sometimes in a corner when no window manager places windows. They should first appear centred over the window that opened them.

The style helpers cover fonts and background colours but nothing that positions a window. Where the window manager places a window, and where it does not, a top-level window like ExampleBox lands somewhere unrelated to its parent. I want one small helper that moves a top-level window so its centre matches the centre of another widget. It does nothing when there is no widget to centre on, and it uses the parent's frameGeometry. The window's own frame is unknown before it is decorated, so I centre by its width and height, which are off by a title bar's height at most. Callers decide when to centre. ExampleBox should do it only on the first showing, when not yet visible, so that a window the user has moved stays where they put it.

The declaration belongs in the style header. A test should check that a window centred on a known rectangle lands with its centre at that rectangle's centre, and that a null `over` leaves the window where it was.